Only launcher.json is read with care today. The launcher also reads other files from folders the player controls: user.json to tell who is signed in, the emulator's ini files, and the bundle's description. If one of these is a FIFO with no writer or a link to an endless device, the read can block the window or hold the ini lock for ever. If one is a huge file, the read can fill memory. Each of these reads should treat such a file as unreadable at once, the same way launcher.json already does.

Today `signed_in_profile` reads user.json through `common::read_file`. `read_ini_file` does the same for the emulator's ini files. `read_bundle` goes through `read_whole_file` from the installer's file_io. As far as I can tell, none of these refuses a non-regular file or caps the size. So a FIFO without a writer in one of those places leaves the open waiting. A link to /dev/zero, or a file of a gigabyte, gets read through into memory. launcher.json already avoids this, because `load_settings` returns all-absent settings for such a file, and the existing test pins that down for three cases: a FIFO, a link to /dev/zero, and a 1 GiB file.

The helper for this already exists. `common::read_small_file` opens without waiting, refuses anything that is not a regular file, and refuses a file longer than `kSmallFileMax` before reading its bytes. It also keeps ENOENT for a missing file. I'll switch the three readers to it. Writing a separate guard in each reader would copy the same checks three times, and they could drift apart.

The ini path matters more than it looks. It runs under `ini_lock()`, so a blocked read would stall every later edit as well as the one read. `read_ini_file` still returns an empty string when `is_not_found()` holds, and because `read_small_file` keeps ENOENT, a missing ini still reads as empty. Any other refusal becomes an error. For user.json, any failure already maps to `std::nullopt`, which means nobody is signed in. For the bundle, the refusal goes through `TRY` and shows up as an error from `read_bundle`.

Once `read_bundle` stops using `read_whole_file`, the bundle file no longer needs file_io.h. It needs common/fd.h instead, since that is probably where `read_small_file` is declared. I also want the header comment to say what a directory gives: EISDIR, the same error a plain read of a folder would give, so callers see no new kind of failure there. Whether `read_whole_file` has other callers that face the same risk still needs a look.

The test should cover every reader against every hostile case, not just launcher.json. I'll turn it into two tables. The first lists readers, each with its file path and a predicate that runs in the child and returns true when the read came back as unreadable:
- launcher.json: settings equal to `Settings{}`.
- user.json: no profile from `signed_in_profile`.
- Dolphin.ini: `read_ini_file` returns an error.
- bundle.json: `installer::read_bundle` returns an error.

The second table lists the hostile files, each made at a path it is given. For user.json I'll use `user_json_path(dir)` and create its parent directory, since that path may sit deeper than `dir`. The fork, poll and watch loop stays as it is: 30 seconds for a read that waits, 512 MiB resident for one that reads without end. The child now answers 'U' or 'R', and the parent expects 'U'.

The 1 GiB file begins with valid JSON for launcher.json. For the other readers the content hardly matters, because the size refusal comes before parsing. The scoped trace should name both the reader and the case, so a failure shows which pair broke. One limit is worth keeping in mind: the test proves the read fails fast, not that it fails for the right reason. A parse error on a small file would also pass, but none of the cases gives a small regular file.